When `reelweld-cli join --copy` is given files of different formats, it fails with a bare "Unable to join files of different formats without recompression". The user cannot tell which file differs or how. The message should name the mismatching file, describe its format, and describe the first file's format so the user can fix the input.

Today the CliJoin test expects the exact string "Join fails: Unable to join files of different formats without recompression". This is the case where an AVI and an MP4 at 15 fps are joined with --copy. Exit code 1 and no output file are correct, but the text does not help the user. I want the error to go on after a colon. It should name the offending file by its filename only, not the full path, then give that file's container, codec, size and rate. Last it should give the same for the first file. For these inputs that reads "MP4:MPEG4 176x144 15 fps; the first file is AVI:FMP4 160x120 10 fps". The base name keeps the line short and does not depend on where the test data sits. So the test builds it with std::filesystem::path(...).filename(), which is why it needs the <filesystem> include.

The formatting itself belongs in the comparison code of the join command, which probably has each probe's format and frame rate to hand. That code still needs a look to confirm how it names the container, codec and rate. The test should pin the whole string, including the order "X is …; the first file is …". Exit code 1 and the absent output should stay asserted as they are.